Two playback tests fail on and off under the thread and address sanitizers and on loaded machines. The speed test complains that playback falls short of the asked rate, and the pause test sometimes finds a "playing" state already recorded straight after open. These are timing artefacts, not product bugs. The tests should stay strict about what the player guarantees and stop failing on scheduling noise.

In the speed test, each case measures the playback rate with measureRate over 2000 ms and expects it to lie strictly between c.minRate and c.maxRate. Under TSan or ASan, decoding runs several times slower. On a busy machine it can fall behind the asked speed, so the lower bound is sometimes missed; a case asking for twice real time has been seen measuring 1.18. The upper bound still means something in every build, because the player should never play faster than asked. I'll compile out only the minRate check when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and add a comment explaining why. I'm not widening the bounds per build: a looser lower bound would just be a guess, and the release run keeps the full check.

In the pause test, the states are read right after openPlayback and expected to equal exactly {OPENED}. Opened is reported before the open returns, but a fast first picture can already have appended PLAYING by the time the test reads the list. What the test really cares about is that OPENED comes first. So I'll assert the list is non-empty and that its front is PLAYER_STATUS_OPENED. The later check, after at least 10 marks, still pins the exact sequence {OPENED, PLAYING}, so nothing about ordering is lost.